In the CSV save dialog, after I open the options from the "オプション..." button and close them, pressing Enter opens the options again instead of saving the file. Enter should save, as it does before the options are used, so the keyboard flow stays predictable.

Right now askCsvPath adds an ActionRole button labelled "オプション..." to the dialog's QDialogButtonBox, and its clicked signal simply calls openOptions on the dialog. When the options dialog closes, focus returns to that button. QPushButton is autoDefault by default inside a dialog, so while it has focus it acts as the default button. Enter then clicks it again rather than triggering Save.

I turn off autoDefault on the options button so that focus alone can no longer make it the default. Because the focus change may still have shifted the default away from Save, I also look up the Save button through box->button(QDialogButtonBox::Save) right after openOptions returns and set it as default again. That call can return null if the box has no Save button, so I guard for it. A test should open the options, close them, press Enter, and check that the dialog accepts without reopening the options.